The match has no review of the human's moves. When a hand ends, its moves should be judged in the background and the results should show in the view. A new game or shutdown must drop the old match's review and stop any judging still running.

Right now the controller keeps undo and history for a hand but nothing that can judge the human's moves after the fact. The controller now collects the positions before each move, and ShowHandEndOnGui passes the finished hand to the review's thread through ReviewHand. The controller still has to do three things. Its constructor has to send the review's results to the view: FReview.OnChanged should call FView.ShowReviews with Reviews() and JudgedHand(). NewGame has to reset FHandMoves and clear FReview, so the moves of a half-played hand and the judgements from the last match do not carry into the new one. Shutdown has to clear the review as well.

I clear the review instead of waiting for it to finish. The note says a hand being judged stops on its own. Whether Clear cancels the judging thread without blocking the GUI still needs checking in the review's code. Shutdown clears the review before StopSequence. Tests should check three things: a new game empties the shown reviews, a hand still being judged at NewGame never shows up afterwards, and OnChanged is not called after shutdown.